Looking up a dispatch member by name should match the name whatever the case of its ASCII letters, and nothing else. "count" and "cOUNT" should find "Count". Prefixes, extra characters, a hyphen for an underscore, or a non-ASCII letter in another case (Ö for ö) should find nothing. Script hosts look names up on every call, so a lookup should not build a new string each time.

Today DispatchTable keeps its names in a std::map<WideString, DISPID> whose keys are upper-cased. A lookup therefore probably builds an upper-cased copy of the requested name before it searches, which means an allocation and a fold on every late-bound call. I still need to check how Find and the upper-casing treat characters outside ASCII. I want the keys kept as written and compared by a rule that folds only ASCII letters. A std::map with a case-insensitive comparator would work, but I would rather use an unordered_map with a hash and an equality that are both transparent. Then Find can pass a u16string_view straight in, with no WideString built, and lookups are hashed. The hash has to fold each ASCII letter the way the equality does, or equal names land in different buckets.

Edge cases: ö and Ö must stay distinct, ß stays as it is, and the empty name must not match. A trailing space, a longer or shorter name, or "-" against "_" must not match either. Add and its clash check (RefusesClashingMembers) now rely on this same equality, so I need to check that they and any other reader of byName_ no longer expect upper-cased keys. The test should cover exactly these cases, including a name with non-ASCII letters whose ASCII letters alone change case.